Two things go wrong when the shared database catalogue is unavailable. First, the message boxes about a place that cannot be read should always give the same reason the Output list gives: the driver's reason for the failure that lost the connection, at every later click too. After a Refresh (F5) that could not connect, they should give that attempt's reason, never a placeholder. Second, a list window restored at a place in a database that did not open reads "No Data" and stays that way. Once the server is back, Refresh should show the place again, even after several starts while the server was still down.

Today the text for an unreadable place comes from CCatalogDataSource::UnreadablePlaceText. It asks the shared catalogue, through DatabaseFailing, for its reason and appends that reason after a blank line under the sentence pointing to View > Refresh. The Output list carries its own messages, "Unable to read the shared catalogue" when a read fails and "Unable to open the shared catalogue" when a connection attempt is refused. Each has the driver's reason after "): ". The user should see one reason in both places. The box must not say something vaguer on the second click, or keep the old reason after a Refresh failed for a new one. I suspect a fallback such as "no reason" can surface when the stored failure is not kept or not replaced. I still need to check how the catalogue records its last failure on a read and on a refused open.

The list window problem is in CMultiView. When a database does not open at start, the window restored at its place has nothing to hold. m_node is empty and the title is "No Data". Refresh goes through ShowExistingPart, which only looks for the nearest existing part of m_node. With an empty node there is nothing to find, so the window never recovers. I will have the window remember the path it is waiting for, through an AwaitPlace that stores the data source and the display path. When ShowExistingPart runs with an empty node, it parses that path through the data source and sets the content if the parse now succeeds. SetContent with a real node clears the awaited path, so a window that has moved on never jumps back. I prefer this over rebuilding the window at reconnect time. Refresh is already the command the box tells users to press, and it keeps the fix local to the view. Refresh also has to stay enabled while the window is empty, so OnUpdateCommand needs a look for that case.

There are edge cases. Refresh while the server is still down must leave "No Data" and keep Refresh offered rather than clearing the awaited path. A second start with the server still down has to store the awaited path again, because the saved window state still names it. The data source might not be a catalogue, so the awaited branch uses only ParseDisplayPath on the generic source.

Related work is moving at the same time. UnreadablePlaceText now puts the location in whole instead of passing it through PlaceInMessage, whose test goes away. A scan-failure message now ends the driver's reason with exactly one stop before " The scan stopped without storing anything."

The first test clicks the Disk node, stops the server and alternates between the root and Disk twice. It then expects exactly one "Unable to read" message and two boxes, each ending in "\n\n" plus that message's reason. It then presses F5 in the list and expects one "Unable to open" message and a third box ending in that new reason. Finally, no box may contain "no reason".

The second test shows Disk with Docs and Music and records the title, then shuts down and stops the server. Over two starts it checks for "No Data", that Refresh is enabled, and that F5 changes nothing. It then starts the server, presses F5, and expects the original title and listing back.